When configurations arrive quickly over IPC, the config reloader can handle the same configuration twice. When that happens it saves the file a second time, and the backup made by the second save holds the file it just wrote, so the previous configuration's backup is lost. The config supervisor can likewise hot-apply one change twice. Each configuration change should be handled exactly once, and the last one sent should always be handled. This keeps the on-disk backup meaningful, because it then always holds the configuration that was in place before the save.

Right now ConfigReloader::run calls select_config_or_shutdown, which only reports what kind of event happened. When the event is a change, the loop reads the value afterwards with config_rx_.borrow(). The wait marks one version as seen, but the borrow happens later and can return a newer value that a sender stored in between. On the next pass the wait reports that newer version as a change again. So the reloader replaces the live config with a value it already applied and calls next.save a second time. That second save creates its backup from the file the first save just wrote. The config supervisor has the same pattern with borrow().

The fix is for the wait to hand back the value it marked seen, read in the same step as marking it. Re-checking versions inside each loop would only be a workaround. Tightening the borrow call is no help, because the race sits between the wait and any read that follows it. I will change select_config_or_shutdown to return a small result carrying both the kind and an optional config. It will convert implicitly to ConfigOrShutdown, so existing comparisons and switches still compile. The reloader then moves out of *which.config, which means which can no longer be const. SyncOrStop gets the same treatment so the sync loop can't hit the same race on its stop or other value. I also need to update the comment above the waits to say the value is handed back.

For edge cases: on ConfigClosed and Shutdown the optional stays empty, and the loop breaks before touching it. The dereference is only valid for ConfigChanged. The reloader's ordering of replace before save stays as it is, so the file watcher still sees an equal file. While I'm editing, I'll rename the local target constant T to kTarget.

Tests need to pin three things. A sender thread flooding the channel with increasing integers must never have a value handed back twice or out of order. The final value must be handed back. The existing tests should read the handed-back config, stop, and other fields instead of calling borrow().